The randomized GUI stress test's default run is too short to reach much of the program's state. Each action is now cheaper than the old comment says, so the default run could do several times as many actions and still finish in reasonable time under sanitizers.

Right now kDefaultActions is 1000, and the comment says an action costs 15–20 ms, or up to 45 ms under ASan + UBSan on a busy 2-core machine. That budget kept the sanitizer run well under a minute. Each check waits for a 10 ms tick of Timer2, and an action now probably costs about 10 ms, up to about 30 ms under sanitizers. So the default is spending less time than the budget allows, and the random walk covers less of the program than it could.

I'll raise the default to 3000 actions. At the sanitizer rate that stays well under two minutes, and the comment should say so, with the new per-action costs, so the arithmetic stays checkable. I'll keep the seed, kHistory and the window-leak bound as they are. The soak run still takes more. I should check whether any CI timeout or documented runtime for this test assumes the old one-minute budget.